The drawing of the status pictures, the small-size redraws, the PNG encoder and the program's .ico file all sit inside the tray part of the code and its namespace, even though none of it depends on the notification area. Our icon-writing tool and the icon tests reach into the tray just to draw pictures. I want the icon code to stand as its own part that the tool and the tray both use, and the tool should keep writing exactly the same files. Its comments should also call the 32 px pictures the "reference" drawings, not the "specified" ones.

The icon-writing tool takes an output folder and writes each status picture as PNG. It writes the 32 x 32 drawing for every state, then for each size in kSizes the light-bar look (skipping 32) and the dark-bar and any-bar looks. It also writes a preview sheet, a sizes sheet and a bars sheet, and finally the program icon as kestrum-tray.ico. Everything it uses comes from headers under tray/ and from the kestrum::tray namespace: IconPixels, IconState, IconTheme, Rgba, encode_png, to_pixels, draw_status_icon, status_picture, icon_theme_name and program_icon_file.

None of that has anything to do with the notification area. It is plain picture drawing and file encoding. Putting it under tray means this tool, and any test of the pictures, depends on the tray for no real reason. The tray's loop state is being reworked at the same time around a desktop and a click queue, and it now names icon::IconState and icon::create_status_icon explicitly. So the drawing code moves into its own icon/ directory and kestrum::icon namespace, and the tray becomes one of its users.

I could leave the headers where they are and add a namespace alias, but that keeps the wrong dependency in place, and the tests would still say the pictures belong to the tray. A clean rename is the better choice. In this file that means switching the four includes to icon/, switching the using-declarations, and replacing every kestrum::tray:: qualifier with kestrum::icon::. The program's .ico file now has its own header, icon/ico_file.h, and I include it here because the tool calls program_icon_file at the end. The output name kestrum-tray.ico stays as it is. It names the program's icon, not the code that draws it, and changing it could break whatever picks that file up. No logic in the tool changes: the same loops, the same sheet geometry, the same file names.

The wording changes too. The header comment's "specified 32 x 32 drawings" becomes "reference", and the icon-looks tests follow the same word, including renaming the 32 px test to ThirtyTwoPixelsIsTheReferenceDrawing. The contrast helpers those tests used now come in through a test support header under test::. That makes sense, since contrast measuring is a test concern and not part of what the icon code ships.

Other places have to move together. The canvas, looks and resample tests switch to the icon/ includes and namespace, and the resample test includes ico_file.h for its program-icon check. The canvas test drops its hard-coded colour values and checks the byte layout against screen_colour and kFrameColour, so the colour numbers are not fixed in two places. The tray loop header sheds the opener and address helpers it carried. The build files probably need a new icon library target that the tray, the tool and the tests link against, and I still need to check that every remaining tray:: reference to an icon type is updated.

For tests, the existing ones cover the ground once they compile in the new namespace. The 32 px look must equal to_pixels(draw_status_icon(state)). The dark look must differ from it only in the frame colour. The byte layout must stay red, green, blue, alpha, with (1, 1) transparent. The program icon file must match what the code makes. If the tool then runs cleanly and produces the same set of files, the move has changed nothing visible.